When the start page cannot be loaded, the browser pane shows the web engine's own error page. It does not say plainly what went wrong, and it offers no way to ask again short of restarting. It is also hard to reach and hear with the keyboard or a screen reader. The pane should instead say in one sentence why the page is missing, naming the host and the reason. It should offer a keyboard-reachable "Try Again" button that keeps trying until the page appears. It must stay readable on dark themes.

Two related fixes are wanted. A build with no start page should start no engine and simply say so. An address pasted with a trailing line break, or with a second line, should calculate as its first line.

Today unreachableStartPageIsAskedForOnce waits for the view's loadFinished(false) and then checks that the engine painted a busy error page, more than four colours, with the start URL still set. That only confirms that something is on screen. It does not check that the user learns why, or that a screen-reader or keyboard user can do anything about it. Once the page has failed, the only way to get it back is to reopen the window.

I'll replace the engine's error page with a notice of our own. It sits in the view's place, fills the pane's rect and hides the view. Its text names the host and the reason: for a hang-up, "127.0.0.1 closed the connection without sending it", and for an HTTP error, "answered with error 503". I'm not rendering a custom HTML error page inside the engine. That would still leave the tab order and accessibility running through the web view. It would also be useless in the one case where no engine exists at all. A plain widget gets native focus handling and a proper accessible name and description for free.

The tests have to pin down the behaviour around the button. Tab from the list reaches the button, and the next Tab goes on to IpaddressEdit, so the button is the pane's single stop. Shift+Tab comes back to it. Its accessible name is "Try Again", and its description is the notice text, so a screen reader speaks the reason as focus arrives. Enter and Space both retry. Both go through the data-driven test, because a push button can easily handle one key and not the other. While the server still fails, a second request goes out, the notice stays, and the focus stays on the button instead of jumping somewhere else. Once the server answers 200, the view shows and the notice hides. The view holds the focus, and IpaddressEdit does not. Exactly three requests have been made by then. The original one-request check after a hang-up stays.

On a dark palette the notice must stand on QPalette::Base rather than a hard-coded light colour. Its text must reach a contrast of at least 4.5 against that background, measured from what the display actually shows, not from palette values. I'll restore the application palette straight after grabbing, so other tests don't inherit the dark theme. This needs pixel helpers: grabbing from the screen, the commonest colour in a row, and a contrast ratio. Some of these may already live in shared test code, which needs a look before I add them.

For a build without a start page, TfmIpaddress is built with an empty QUrl. The pane then creates no engine, so View() returns null. The notice reads "There is no start page." and hides the button. Tab then cycles through IpaddressEdit, BitBtn1 and ListView only. Calculation must still work, and no engine may appear afterwards either. Every place that dereferences View() unconditionally probably needs checking.

Pasting is a separate small need. An address copied with "\n", with "\r\n", or followed by a second line should leave only "192.168.1.77" in the edit and calculate normally. The test should also check a result row, so it proves the first line was used rather than just stripped. The test server needs ways to answer with a chosen status and to count requests per line. It also needs a paste-and-calculate helper, if one does not exist yet.